The programs can only use the exam database as the local Exam.mdb file, so the PCs of a centre cannot share one PostgreSQL database. When an Exam.server file sits in Db/, the programs should use the server it names, and they should not reject it as a missing or read-only file.

Right now databasePath always returns Db/Exam.mdb under the program folder. isReadOnlyLocation works out read-only from the file's owner write bit and other on-disk facts. Once an Exam.server file names a server instead of a database file, both go wrong. The path has to point at Exam.server whenever that file exists, so Database can open the server connection. And a permission check on a small text file says nothing about what the server account may do. I make databasePath prefer Db/Exam.server when QFileInfo calls it a file, and fall back to Exam.mdb otherwise. isReadOnlyLocation returns false early for server paths, because readOnly is asked of the connection once it is open.

I keep the kFileName constant and isServerPath in the server header so that callers such as databaseFile in the data-folder code agree on one name. The edge cases to test are a directory named Exam.server, which must not switch to the server, and Exam.server and Exam.mdb both present, where Exam.server wins. A test should also pin that a read-only Exam.server file is not reported as a read-only location.